Finishing every level of a set for the first time goes by unmarked. When the last level of a set that leads back to the menu is solved, the game just drops to the menu. The player should instead see a message over the menu. It should give the move count against the fewest possible, say that every level of the set is solved and whether the whole set was done in par, and, after the last set, say "Thank you for playing!"

Today, solving the last level of a set that is followed by the menu just switches to `MainMenuState`, with no saved state behind it. The two completion tests assert exactly that. What is missing is a moment that marks the first full clear of a set. The data for it should now exist: the play screen probably knows the par for the level, since it looks it up, and the records probably know whether every level of the set is solved in par. I want the box to sit on top of the menu, with the menu as `savedState`, rather than over the play screen. That way dismissing it lands the player where they would have gone anyway, and the menu is already there underneath.

The main edge case is a set that was finished before. Solving its last level again must not bring the box back. The existing tests therefore need to seed progress with `WriteProgress` so the level is already `Solved`, and then they keep pinning the plain return to the menu. The new test opens set 3, level 0 with fresh progress and solves it. It should pin that a `MessageBoxState` is current and that the saved state is a `MainMenuState`. It should also pin the full text: the move line, the fewest-possible line, the set-solved and in-par lines naming "be creative", and the closing line for the last set.